Each CSimRowSweep builds its node order on its own, even when another instance has just built one for exactly the same network. A load sets every slot up again on the same streets, so the costly build runs once per slot. A new sweep of an already-built network should be ready at once, with the same distances.

Today SetGraph only checks whether this same instance already holds the given n, from and to arrays. If it does, the call returns and the order is kept. If not, the instance resets m_ready and must build the order again in time slices. Separate instances never share anything, so several slots on one network each pay the full build. I will keep one static copy of the last finished structure. Finish refreshes it, and SetGraph copies it in when it is ready and joins the same arcs.

I am pulling the equality test out into a const Joins helper so both checks use the same comparison. The shared copy must be checked only when m_ready is set, so a half-built one is never taken. Because only the last build is kept, building another network in between replaces it, and the next sweep of the first network must build its own order. The test should pin down both cases. It builds a second grid in between, then checks that a fresh instance on the rebuilt network is Ready right after SetGraph and gives correct distances. The header comment on SetGraph needs updating to match.